Probing which database engines a machine has (ADO, DAO and similar) is slow. Every probe pays for starting the component object library, even when none of the asked-for program identifiers exists. We want that cost skipped when no identifier is registered. The report of which engines are present must stay exactly as it is today.

Today TComVersionRead copies every program identifier it is given into its state. It then creates an event and starts a detached thread that brings up the component library to ask each object for its version. On a machine with none of those classes, that start-up is spent for nothing. A registry check is far cheaper: look under HKEY_CLASSES_ROOT for the identifier's CLSID subkey, the same key CLSIDFromProgID reads. I will drop unregistered identifiers before anything starts and return early when none remain, so no event and no thread are made. I am not caching or reordering the probes, because the cheap check alone removes the cost where it matters.

The risk is the check disagreeing with the library's lookup, which would hide a present engine. An empty identifier, or one containing a backslash, could make the key path name something else. So both give false. The library's lookup is probably case-insensitive, and the registry is too. The test compares the two answers for each identifier: real, lower-case, versioned, unknown, empty, and one with a backslash.